The struct handed to the BMP encoder and the card-picture saver is named FramePixels. That sounds like a camera-frame type, and it will now sit beside the capture code being joined to the main window. I want a neutral name saying it is a non-owning view of a picture. Behaviour must stay the same.

Today EncodeBmp takes a const reference to a bottom-up B, G, R view with a pointer, width, height, bytesPerPixel and stride. It returns an empty string unless data is set, width and height are above zero, bytesPerPixel is 3 or 4, and stride is at least width × bytesPerPixel. SaveCardPicture encodes that view and writes it under the program folder. The acceptance class holds the unaltered colour frame in a member of the same type. The new camera driver pulls the frame loop and recognition preparation headers into the same places as the acceptance code. A name that says "frame" probably reads as a capture type there and may clash with capture-side names.

I prefer a plain rename over wrapping the type in a namespace. The struct really is just a borrowed view of pixels, so a name saying so is clearer, and no other code has to move. The struct declaration, the declarations of EncodeBmp and SaveCardPicture (keeping written defaulting to nullptr), and the colourFrame member all need the new name. Other users of the old name, such as tests or the capture side, still need a look. Tests should confirm that the encoded bytes and the refusal cases stay exactly as they were.